The deletion guard is meant to stop a mass deletion before anything in Target is deleted, but today it decides only just before the deleting phase. The copying phase has already run by then, and it deletes too when a Target item is in the way of a Source item of another kind. The guard's "Source is empty" check is also fooled when the report or JSON summary is written into Source, as the next run finds them there. The guard should decide first and honestly, and it should not report any access error twice.

Right now RunPhases resets `deletions` and, only when it reaches the one-way deleting branch under `options.Delete`, calls `DeletionAllowed()` unless `ForceDelete` is set, and returns if the guard refuses. The copying phase has run by then. That phase also deletes: when a Target item is of another kind than the Source item with the same name, it removes it to make room. So a guard meant to stop a mass deletion can be overrun by deletions it never got to weigh. The output order shows this too: the stop message comes after the copied lines.

I'll move the decision up. After the progress setup and before the target search, when the run deletes (`Delete`, not `Bidi`, not `ForceDelete`), I set `check_case` to false, call `DeletionAllowed()`, keep its answer in a new `deletion_refused` flag reset at the start of each run, and return if the run is stopped. The deleting branch then tests `Deletes()` and not `options.Delete`. I mean `Deletes()` to be false once the guard has refused. The copying phase must check it too before it removes an item in the way, but that code is elsewhere and still needs a look. I won't just return early on refusal, because copying still has to happen: the preview and run tests expect the copied lines after the stop line, and the Target count still grows from 30 to 31.

Counting the deletions walks Target as the deleting phase would, without acting. Now that this walk runs before everything else, any access or security error it meets would reach the reporter, and the acting phase would report the same path again. The rule is that the acting phase reports, once. So `AccessError` and `SecurityError` return early while `counting_deletions` is set, just as they already do while exploring. The comment on `CountDeletions` changes from "those it would delete" to "those the run would delete", since the copying phase's removals belong in the count as well.

`SourceIsEmpty` opens only the top of Source today. Any folder there, or any file that is not a temporary name, makes it non-empty. If the user points `-r` or `-rj` into Source, the first run writes those files and the second run sees a "full" Source, so the guard no longer fires. I'll resolve `options.Report` and `options.JsonSummary` with `fs->Lookup` to device and inode pairs, and match files by identity rather than by path. That way a relative path or another spelling of the same file still matches. The walk turns recursive and returns three states. A folder holding at least one of the run's own files, and otherwise only temporary files, entries in `context.left_out`, or folders that are themselves own-only, counts as own-only. An empty subfolder counts as content, because it is something the user made. Where the reader is not detailed, I look the item up to get its identity. A folder that will not open counts as content, which leans toward not calling Source empty.

Edge cases: Source itself empty still counts as empty, since only the top-level result is compared with Content. The report files may not exist yet on the first run, and then the lookup fails and they are simply absent from `own`. A report path that names a folder is ignored. With no own files, any non-temporary file is content, as before.

I'll need a `<functional>` include for the recursive `std::function`. For tests, the existing guard test flips its expected order to stop line first, then copied lines, in both preview and real run. A new test runs twice with `-d -r src/sync-report.txt -rj src/sum.json` over an empty src and three extra files in dst. Each run should exit 4, print "Nothing deleted: Source is empty, and 3 of ", and leave dst/x0 in place.